When the search is set to match blanks as typed, a search word's blanks should be found exactly as written: a line break, tab or several blanks only where the text has those same characters, even at the start or end of the word. Today they still count as any run of blanks, and a trailing line break is lost. A word made only of line breaks matches nothing. "Words between" searches must keep working in both modes.

Right now `compile` turns every blank unit of the search word into `Op::Blank`. It folds a blank into a `Blank` or `Gap` just before it, so "a\tb" matches "a b" and "a\t\tb" as well. A word made only of blanks, like "\r\n\r\n", finds nothing, and for "-\r\n" only the dash is reported. My fix is to have `compile` take the setting and, when it is on, push each blank as an `Op::Lit` of that exact character, with no merging. The cost is nothing for the default path, and it avoids a separate matcher for this mode. `Pattern` has to record `blanksAsTyped`, and `TSearchAndDoEngine::Compiled` must compare it when deciding whether to recompile. Otherwise switching the setting would keep using the stale cached pattern.

The tricky case is the words-between gap, which should still swallow the blanks around it in both modes. Before pushing `Op::Gap`, the compiler already pops trailing `Blank` elements. It now also has to pop trailing `Lit` elements whose character is a blank unit. A blank right after a `Gap` must be skipped rather than pushed as a literal. The test should pin down each case in both modes with exact positions and lengths: a trailing "\r\n", a blanks-only word, a tab in the middle next to a single space and a double tab, and "the … dog" with a words-between gap matching "the big dog" as one hit.